The GSWM unit tests describe the inputs to a test model with a helper type and builder functions that all use the word "spec". That word reads like the file-format specification the model is validated against. A test titled "valid spec passes without messages" is a clear example. I want the helper type, the builders and that test renamed to a clearer term, applied the same way in every test file that uses them. Nothing about what the tests check should change. The goal is tests that describe themselves accurately, so new contributors do not mistake test input data for the format definition.

In this rotation test file, `normal_incidence_spec` takes a `Scene` and a `Structure` plus an interpolation basis string. It fills a `ModelSpec` with the wavelength, the lower and upper indices, the far-field data and similar fields, and the tests pass it to `make_model`. The test `ExpansionTextsSidesAndTheMeasuredSample` builds one, overrides the backward theta and phi axes and calls `fill_far`. It then calls the builder twice more just to copy back `f_Tfar` and `f_Rfar`. `ObliqueConversionMatchesTheDirectionsBases` builds one and changes `ang_type`. Other test files follow the same pattern. They use `single_phi_spec` built on `valid_spec`, `many_cells_spec`, and `make_gridded`. The `std::function<void(ModelSpec&)>` members in the case tables are how single faults or basis changes get injected.

The trouble is only the vocabulary. The validity tests call `check_format_validity` and match message numbers and keywords. In that setting, a type named "spec" and a test named `ValidSpecPassesWithoutMessages` probably read as if they were about the format's specification, when they are really about a bundle of inputs to assemble a model. "Recipe" fits better: it is the list of ingredients `make_model` cooks into a `GSWM`. The verb-like builders then read as "the normal-incidence recipe", "the single-phi recipe", "the many-cells recipe".

I'll do a full rename and not add a type alias. With an alias the old name keeps compiling, so new tests would quietly mix both words, which defeats the point. A full rename lets the compiler find every use. The struct's definition and `valid_spec` live in a shared test helper that I still need to open and rename. The same goes for `make_model`, `fill_far` and any other helper that takes the type by reference. I'll keep the local variable `s` and every field name (`wave`, `f_TheUxKx`, `pol_interp_basis`, `ord(F, T)` and so on) exactly as they are. Only the type and builder names carry the word, and changing fields would widen the edit with no gain.

Several spots are easy to miss. The lambda parameter types inside the case arrays have to change along with the `std::function` member types, or the tables will not compile. Comments also carry the word, for example "A gridded spec whose sweep has the given axes" above `make_gridded`, and those should say "recipe" too. I'll grep the remaining test files for "spec" in prose comments, not only in identifiers. One thing changes outwardly: renaming `ValidSpecPassesWithoutMessages` changes its gtest name. Any filter or CI list that names it would need updating, so that is worth a quick search.

This file has no behaviour to adjust. The builder bodies, the basis strings "SP", "XY" and "Auto", and the assertions on `is_pol_interp_XY` and `get_stat` stay the same. The redundant double call in the expansion test stays too, because tidying it is a separate concern from a rename.

For verification, the renamed test suite should build and give the same pass/fail results as before, with no new test added. The real check is that the old type and builder names no longer appear anywhere in the tests, which a project-wide search confirms after the build. The validity cases should still report the same message numbers and keyword lists. The basis and phi-expansion cases should still report the same info texts and X/Y decisions. Matching those outcomes shows the rename changed nothing but names.